The print page today can only lay covers out on paper sheets, even when the chosen printer can print straight onto CDs and DVDs. Users with such printers want to choose printing onto a disc right on the print page. The preview and the print run should then cover one disc rather than a sheet. Otherwise they have to print on paper labels and stick them on.

Right now the print page offers the used-positions and page edits, plus the clip check box for label shapes. The preview is sized from the print target's printable size. Nothing in it knows about discs. I'm adding a disc-choice widget to the left controls, and its chosen signal passes the disc format to the job through setDisc. Whether it is visible depends on the job already holding a disc or on the current printer printing onto discs. A file target counts as no printer. Because the printer can change while the user is on another page, I run showDisc again on every non-spontaneous show, and also whenever the paper format changes.

When a disc is chosen, there is one disc per page. So I disable UsedED and PageEd, and I hide ClipCB. The ring already clips the print. showLabelShape also has to check for a disc, or it would show ClipCB again. printablePixels gives a square whose side is the disc's outer diameter at the target's horizontal dpi, and the preview uses it. A separate printDiscs handles "Go!". The missing-format report has to check the printed paper rather than just paperFormat, because a disc job may have no sheet format. Tests should pin down the visibility rules, the disabled edits, and the square size.